The match tests share one headless platform for the whole program. It is set up once by a global gtest environment, and that environment also switches the process into the scratch directory. A test that needs the real run folder, such as the screenshot test, has to swap the working directory itself. The platform's state also carries over from one test to the next. Each match test should get a fresh headless platform that works in the scratch directory. The scratch directory should include the run folder's sounds when that folder has them.

Right now a global `MatchEnvironment` sets the dummy SDL drivers, writes the test images, `chdir`s into `workDir()`, inits the platform headless and installs `frameHook` once for the whole process. Its `TearDown` removes the scratch directory. So every test in the binary runs inside that one directory on one platform. That is why the screenshot test carries its own `InRunFolder` guard. It is also why per-test frame-hook state (`insideSceneFrame`, `dialogFrameCallback`, `pendingAnswers`) can leak between tests.

I'm moving to the shared per-test `HeadlessTest` fixture. `MatchSceneTest` overrides `workingDirectory()` to return `workDir()`, and its `SetUp` calls the base first. After that it resets the hook state and installs `frameHook`. The screenshot test just derives from `HeadlessTest`, because the run folder is the default there. The scratch directory has to outlive individual tests now that no environment owns it. It becomes a function-local static `ScratchDir` whose constructor creates the directory and writes the images, and whose destructor removes it at program exit. The sound folder is symlinked in only when `KOLVARO_RUN_DIR/data/sound` exists, and symlink errors go into an ignored `error_code`. A missing link is therefore harmless. I'm not clearing the frame hook in a matching teardown here. The base fixture's shutdown probably handles that, but it still needs a look.

Every `TEST` in the match suites has to become `TEST_F` with a small fixture class per suite name. Tests should confirm that each scene test starts with no pending answers. The screenshot test should now find the real art without a manual chdir.